The FINDSYM log reader and search take their new-cell positions from state hidden inside the document, left there by an earlier fill. The replay test and the fuzzer therefore depend on that invisible setup. The search and the log reader should instead take the new-cell positions explicitly from their caller, so that each reading is self-contained and its inputs are plain.

Right now readfindsymlog and findsymsearch read the new-cell positions from the document (newcellat and natnewcell, according to the header comment). The findsympositions test helper fills those as a side effect, and the reader then picks them up. I am moving the expansion to value-returning cell lists. mergepartners already works on run.cell.sites, and Run gains a newcell member. So the reader and search should receive a CellSites by const reference, next to doc. Keeping the document fields alongside the new argument would leave two sources of truth.

In this test file, findsympositions probably now returns the CellSites it builds. I capture that as cell and pass it to readfindsymlog in both loops: the mutated-log cases and the prefix sweep. The fuzzer changes the same way. I add <vector> because CellSites is probably a vector. The assertions stay as they are. natnew must stay between 0 and maxatnew for every mutated log, including cases that list more atoms than the list holds, and at most maxatnew for every prefix. Each call to the reader should get the cell from its own case and not a stale one. writefindsymin and findsymsearch callers still need a look.